When a physics object that has lost a part is saved and loaded again, the loaded copy comes back whole in everything except its status fields. The hit points and the per-part statuses are restored, but the broken-off chunk still has an enabled collision geom. The mass, the centre of mass and the local bounding box are those of the intact object. The anchor lock is not recomputed either. Things can therefore collide with a piece that is no longer there, and the object moves with the wrong mass. A loaded object should collide, weigh and bound exactly as the saved one did.

Today `loadState` rebuilds the object through `setupGracefully`, which makes every part whole. It then restores the flags and the hit points, handles the disabled-actor case, and writes the saved pose and velocities onto the body. Only at the very end does it call `readStatuses()` and return its result. The statuses are read into `componentStatus` and `logicalPartStatus`, but nothing acts on them. Geoms, mass and box all stay as the rebuild left them, so the round-trip test passes while checking only the status fields themselves.

The fix is to read the statuses earlier, right after the hit points, and then apply them the way a damage pass leaves an object. I should not run the damage pass's own status update, though. That update would raise the break event again, or kill a dead object a second time, and there is already a separate test about dead objects being killed again once their statuses are read. So I'll write a small helper in the object source that does only the passive part. First it clears `kLockAnchored` and sets it again if any enabled component anchors the object. Anchor type 1 always anchors. Type 2 anchors while hit points are above zero. Type 3 anchors while the object is still at or above `hitPointThreshold`. Next it builds the box from the logical parts that are still drawn or still collide. If that box comes out empty it falls back to a unit box centred on the origin, and the result goes to `setBoundingBox`. Finally it calls `enableBodyAndGeoms`, which I expect to destroy the geoms of parts gone for good and enable or disable the rest, and then `updateMassDistribution`. I still need to confirm that those two routines read the status arrays the way the damage path does.

Order matters here. All of this moves or re-masses the body, because updating the mass distribution can shift the body by the centre-of-mass offset. The saved pose and velocities therefore have to be written last, after the statuses are applied, so the body ends up exactly where it was saved. I'll leave a comment there saying why. Since `readStatuses()` now runs earlier, a failure there returns false before the body is touched, and the tail of the function just returns true.

For edge cases: an object without a definition skips the whole step. The loops are bounded by the shorter of the status array and the definition list, in case a save and a definition disagree in length.

The test should break the row's end chunk before saving. It hits position x = 7 with strength 10 and asserts that component 2 is disabled, that its part is `kPartGone`, and that `childGeoms[2]` is null. After the round trip it should compare geom presence per part, body mass, `centerOfMassOffset` and both corners of `localBox`. It should also probe collisions directly: a small box placed where the chunk was, at local x 4, should meet none of the copy's enabled geoms. The same box on the cores, at local x 2, should meet exactly one. That needs the collision headers in the test.